On Wayland, and whenever the display scale changes while the game is running, the play area can end up drawn at the wrong scale. The game is redrawn at a new scale only when the window moves to another screen. If the compositor gives the output a new scale, or the DPI setting changes, the picture stays at the old scale and looks blurry or wrongly sized. The play area should always be drawn at the scale its window actually uses, whatever caused the change. This matters most on Wayland, where a window's scale can lag behind its screen's.

Today the play area overrides event() and watches for ScreenChangeInternal. When that event arrives, and the widget is visible and ScreenScale() differs from Jigsaw->DeviceScale(), it recreates the buffers. ScreenScale() rounds devicePixelRatioF() up to a whole scale and clamps it between 1 and LargestStripScale. The smoothing hint in paintEvent compares that same devicePixelRatioF() against the front image's scale. So there are two problems: only one trigger, the screen change, causes a redraw at a new scale, and the ratio used is the widget's rather than the native window's.

On Wayland the window keeps its own scale until the compositor moves it to the output's new one, so for a while the screen's ratio and the window's ratio differ. A change of output scale or a new DPI setting leaves the window on the same screen, so ScreenChangeInternal never fires and the buffers keep the old scale. I want one source of truth, the ratio the window's pixels are actually drawn at. I'll add DrawnRatio(), which reads window()->windowHandle()->devicePixelRatio() and falls back to devicePixelRatioF() when there is no native window yet. ScreenScale() and the smoothing hint will both use it.

For the trigger, I could look for another event type to add to the event() override, but each cause of a ratio change arrives in its own way. What every cause has in common is that the window gets repainted at the new ratio. So I'll call a new FollowScreenScale() at the top of paintEvent. It recreates the buffers when the scale no longer matches, before any painting happens. That makes the event() override unnecessary, and I'll drop it. The check is one integer comparison per paint, and the buffers are only rebuilt when the scale really changes.

I also want to react right away when the native window reports a screen change, so WatchScreen(), called from showEvent, connects QWindow::screenChanged to FollowScreenScale. The native window can be recreated; the game window now has logic that rebuilds it when its ratio doesn't match its screen's. So I keep a QPointer<QWindow> Watched and connect again only when the handle is a different one. The QPointer also clears itself if the old window is destroyed. FollowScreenScale() keeps the Jigsaw and isVisible() guards, so a paint or signal before the game exists, or while hidden, does nothing. The showEvent path still rebuilds when the scale differs at first showing.

Edge cases: a fractional ratio such as 1.5 rounds up to scale 2 and is drawn smoothly scaled down. The 0.01 tolerance keeps a ratio of 2.0000001 at scale 2. One more thing needs a look: RecreateBuffers inside paintEvent must not itself require a repaint that is lost. The front image it produces is painted in the same pass, which is what I want.

Tests should pin down that a change in the window's device pixel ratio without a screen change leads to buffers at the new scale on the next paint. They should check that DrawnRatio follows the window handle and not the screen, that the smoothing hint is off when the ratio equals the scale, and that showing twice with the same native window connects only once.